Two engine files each carry their own private helper for converting a double into single precision with saturation at the float range. One is in the mark-line code and the other in the page-order code. They are meant to behave identically, but nothing keeps them in step. A future change to one, such as how infinity or NaN is handled, could quietly diverge from the other. The conversion should live in one shared place alongside the other number conversions, with its behaviour documented and covered by a unit test. Mark and offset values must not change.

In the mark-line file there is a `single(double)` helper in an anonymous namespace. It returns `FLT_MAX` when the value exceeds `double(FLT_MAX)`, returns `-FLT_MAX` below the negative bound, and otherwise does a plain `static_cast<float>`. It runs on every setting read into `Frame` (page size, `seihanTen`, `seihanKuwae`, `seihanSayuu`, bleed, mark length, plate size). It also runs on the derived centre-mark positions, the grid gaps and centre band, the fold-mark positions, the narrowing values written into `tyousei`, and the folded strip's second vertical pair. The page-order file has `toSingle(double)` with the same body and a longer comment explaining why saturation matters. Keeping two copies of one rule is the problem, and the comment in one copy doesn't apply to the other.

`NumberText` is the natural home for this. It already holds `toInt64` and `toInt`, which saturate integer conversions the same way, and both files already include or can include it. I'll declare `quillora::toSingle(double)` in its header with the explanatory comment and implement it next to `toInt`. I'll use `std::numeric_limits<float>::max()` there rather than `FLT_MAX`, to match the neighbouring code. The value is the same, so results are unchanged.

I considered making this a template or folding it into some frame-reading helper. Neither is worth it. Callers want exactly one double-to-float step with one rounding, and the page-order code calls it for `POfX`/`POfY` entirely outside `Frame`. A free function beside the other conversions is the least surprising option. I'll keep the name `toSingle` rather than `single`, since it fits the `toInt` family.

The edge cases must stay the same. Positive infinity is greater than the max, so it saturates to max, and negative infinity saturates to `-max`. NaN fails both comparisons and falls through to the cast, so it stays NaN. That was already true of both copies, and I'll state it in the header comment so nobody "fixes" it without thinking. Values inside the range round once via the cast. Expressions like `double(cx) - half` are still computed in double before the single conversion, and keeping that matters for byte-identical mark output.

In this file I drop the local function and the `<cfloat>` include, add a `using quillora::toSingle;` next to the other using-declarations, and rename every call. In the page-order file I remove its copy and its `<cfloat>` include, include `NumberText.h`, and qualify the calls as `quillora::toSingle`, since that code seems to refer to quillora names with explicit qualification. I still need to check that nothing else in either file needed `<cfloat>`. I also need to check that no other translation unit defines its own `toSingle` that would now clash or shadow the shared one.

The test belongs with the existing `NumberText` tests, next to `IntegerConversionSaturates`. It should pin down that an ordinary value such as 210.1 converts to the same float as the literal `210.1f`. It should check that ±1e300 saturate to ±max, that infinity saturates to max, and that NaN remains NaN. Those cases cover each branch and the documented NaN behaviour.